The skin generator draws only the built-in skin, and its frame art is locked inside one source file. We want a second, dark skin ("midnight ember") that is generated and checked against reviewed reference pictures, like the built-in one. It should reuse the same frame drawing rather than duplicate it.

Today the generator header defines SkinBitmap itself and declares only DrawSkinBitmaps. The colour helpers, the FrameColors struct, the frame sizes (CaptionHeight 22, LeftWidth 4, RightWidth 5, BottomHeight 5) and the drawing helpers such as TopRounded, Chevron and Finish all sit in an anonymous namespace in the implementation file. A second skin could not reach any of them without copying. I am moving all of that into a shared FrameArt header under tools/skingen. This header then includes FrameArt.h, drops its own SkinBitmap definition and exposes the slate frame as an extern FrameGeometry, so other code draws from the same geometry. I would rather share the code than make a copy that drifts. The bitmap order and the rule of identical bytes on every call must stay as they are.

The gallery and the tests have to change as well. Skin loading needs to handle both a filter-loaded file and the raw built-in format. The backdrop becomes a per-skin parameter and is no longer fixed at 0xE4E8EE. The render test becomes a table of skins, each with its own reference directory and an ordered list of top-level objects. The test should pin every object of both skins to its stored picture exactly.